Our lookup workers fetch a steady stream of pages (keyword ranking pages, inclusion and backlink counts, snapshot dates, weight and traffic, site IP), and each page body lands in freshly allocated memory that is thrown away as soon as the value is pulled out. Over a long run this means constant large allocations for no reason. The fetch layer can now reuse one body buffer per thread, but only if callers give the body back when they are finished with it. The lookups should do that, without any change to the values, outcomes or messages they produce.

Each lookup calls a fetch, checks the response with JudgeResponse, parses what it needs out of response.body, and builds a cell outcome from the parsed value plus the response. The body string is then simply destroyed at the end of scope. The fetch layer now keeps a thread_local buffer that Perform moves into its BodySink and clears before a transfer, so any body I hand back through RecycleFetchBody becomes the next fetch's buffer on the same worker thread. The missing piece is on the caller side: nothing hands bodies back yet.

The rule I follow is to recycle immediately after the last read of the body and before anything else. In LookupWeightTraffic both TrafficFromPage and WeightFromPage must run first; in LookupInclusionBacklinks the Utf8ToGbk conversion and parse for each of the two fetches must finish before that fetch's body is moved away. In RankKeywords the response is declared const, which prevents moving the body out, so it becomes non-const, and I compute the ResultPageListsSite result into a local before recycling, then branch on that local. Moving the body into the recycler rather than letting the string die is the whole point; copying or swapping with a fresh string would defeat it.

After the move, response.body is in a valid but unspecified state, and response is still passed to ValueOutcome and AnsweredDetail. That is only correct if those helpers look at things like status or URL and not the body text. I need to check both before relying on this; if either reads the body, the recycle has to move below that call.

I only recycle on the readable paths. When JudgeResponse says the page is unreadable, the body is dropped as before; that just forgoes reuse on a rare path and keeps the problem-reporting code untouched, including in RankKeywords where the unreadable case breaks out of the page loop. The buffer is per thread, so a body recycled on one worker never feeds another, and a later recycle simply replaces whatever was parked there.

A test should confirm the produced cell values, outcomes and detail texts are identical to before for each lookup, including the "页面中没有…" absent cases and the snapshot no-result message, which is where a premature recycle would show up as an empty or wrong string. It is also worth pinning that consecutive fetches on one thread reuse the buffer, for example by checking that the capacity carries over after a recycle.